Kept mail originals in the Maildir are stored with CR LF line ends, so ordinary mail readers show ^M everywhere. Originals should be stored the way delivery agents write them, with LF line ends, while anything that reads an original (viewer, sent-mail recovery, restart after a killed check) still gets back exactly the bytes that travelled.

In the exactly-once test, and in the viewer, recoverSent and the retrieval code, an original is read with a plain QFile open followed by readAll. That works only while the file holds the mail byte for byte. Once the Maildir stores mail with LF line ends, every reader has to use the same inverse step. So I am moving them all onto Maildir::read, which returns an optional QByteArray. Where the test opened the file and compared its raw contents to what was sent, it now asserts the optional is set and compares the value. If it kept reading with QFile, it would see LF bytes and fail against the CR LF mail that was sent.

The edge cases belong to Maildir's own test, not this one. A bare CR, including one right before a line end, must come back unchanged. A mail with a LF standing alone is kept as it travelled and carries no W= in its name. Older CR LF originals must still read and pair as before. This test only needs its include of store/Maildir.h and the switch to the new read.